The image reader only takes grey-level depth maps. Colour images reach every caller as their luminance, and colour netpbm files (PPM, P3 and P6) are refused outright. A new "reveal" command has to recover the depth hidden in someone else's stereogram, and for that it needs the picture's actual colours. It should also accept PPM files, since stereograms often come in that format. Depth-map loading must behave as it does now: PPM stays refused there, and colour maps still become grey.

Today ReadGreyImage stats the path, opens the file, reads the first magic bytes and dispatches to ReadPng, ReadPgm (P2/P5, seeking back to byte 2), JPEG, TIFF or WebP. Anything else is refused with "not a PNG, PGM (P2, P5), JPEG, TIFF or WebP image". Depth maps are grey by nature, so flattening colour and refusing PPM is correct there. A stereogram solver is different: it needs colour to match pixels reliably.

I don't want a second copy of all the stat/open/sniff logic. Instead I'll move the body into a file-local ReadImageFile that takes a ppm flag. ReadGreyImage passes false and ReadColourImage passes true. Only under that flag does a 'P' followed by '3' or '6' reach ReadPgm, again after seeking to byte 2, with channels set to 3. P6 is the binary form and P3 the plain one, which mirrors P5 versus P2.

The refusal message names PPM only when PPM is accepted, so depth-map users never see a format they can't use. Colour delivery itself goes through the sink. I'll add WantsColour and ColourRow to GreyImageSink, with defaults that keep every existing sink on Row. The PPM and PNG readers honour this, while TIFF stays grey.

Tests should pin down several things. ReadGreyImage still refuses a P6 file with the old message. ReadColourImage reads P3 and P6, both 8- and 16-bit, into ColourRow when the sink wants colour, and into luminance through Row when it doesn't. Grey PGM input still arrives through Row.